The diary link in the ISO window now names the chosen day, for example "Записать расчёт в заметку за dd.MM.yyyy". With such a caption, or with a large font set by a plug-in, it can run into the card link beside it. The link label needs a width limit. Text that goes past the limit should be shortened with "…" and shown in full as a tooltip, and the date should stay visible.

Today the link label calls setText and adjustSize wherever text changes: in SetCaption, in ShowFor and in the restore timer, and it calls adjustSize alone on a FontChange. It grows as wide as its text needs. I want a single private path, ShowText, that every one of those calls goes through. It remembers the text now shown in m_shown, so a font change or a new limit can fit that same text again, falling back to the caption while m_shown is still null. A plain elide on the right would cut off the date, and the date is the part that says where the note goes. So I keep the last space-separated word whole and elide only what comes before it. If too little room is left before that word, no more than the advance of "W…", I elide the whole string instead.

The room is the maximum width less both margins, and a limit of zero means no limit. The tooltip holds the full text only when the text was cut; otherwise I clear it. The header gets the SetMaxWidth declaration, the ShowText helper and the two members. Tests should check that a short text stays unchanged with no tooltip, and that a long caption keeps its trailing date, ends its head with "…" and carries the full text as the tooltip. They should also cover text with no space in it, and a FontChange that fits the current text again rather than putting the caption back.